A table broken across pages or columns can only be cut once, into a brand-new piece. When the layout later changes, rows cannot move down into a continuation that already exists or come back up into the piece above. Pieces get stuck with the wrong rows. Rows should flow both ways between pieces.

Today `CTableObject::SplitRowsFrom(first)` builds a fresh `CTableObject` with its own `CTableGrid`. It hands the rows from `first` onward to that grid through `CTableGrid::MoveRowsFrom`, then relays out both grids. `MoveRowsFrom` refuses any target that already has rows, so a split only goes one way and only into an empty grid. Pagination has no way to rebalance existing pieces. I plan to replace the one-shot split with smaller operations on the object interface. A caller can count rows and ask the first row's height to decide what fits. It can push the last N rows onto the front of the next piece, pull the first N rows back, and make an empty piece to start a continuation. It can also check a row ceiling (`kMaxTableRows`) and whether two pieces have the same columns. Reflowing step by step keeps the continuation objects that already exist instead of rebuilding them.

In the grid, cells spanning the cut still have to be split, so I keep that logic in `CutJoinedCellsAt`. Moving rows down inside one grid must copy bottom-up so no slot is overwritten before it is read. Border lines have to travel with their rows. `MoveRowsFrom` becomes a thin wrapper. When taking rows empties the next piece, I should not resize it from an empty grid. The callers of `SplitRowsFrom` and the test fake table need updating. Tests should check that moves stay within the count bounds and are refused past the row limit. They should also check that cells travel with their rows, that a round trip restores the original table, and that last-row growth stays with the piece it was given to.